On Windows, when the main window is not the active one, the menu bar's titles are drawn grey, as grey as a disabled title. Users cannot tell the titles they can choose from the ones they cannot. Only disabled titles should look grey, whether or not the window is active.

Today ApplicationStyle, a QProxyStyle over a base style, changes only standard icons and leaves the widget palette alone. Windows' palette gives the Inactive colour group a grey ButtonText/WindowText/Text, and the menu bar draws its titles from that group whenever its window is not focused. So an enabled title comes out the same grey as a disabled one. I want the fix in the style, because every menu bar that gets polished then picks it up, with no window having to remember to do it. In polish(QWidget*) I call the base polish first and then, only for QMenuBar, copy the Active colours of those three roles into the Inactive group. The Disabled group stays untouched, so disabled titles still look disabled. I need the QMenuBar include for the qobject_cast.

The translations test should run under the program's own style, so I set it in initTestCase through makeApplicationStyle. In everyTextFits it should check that the menu bar palette's Inactive ButtonText equals its Active ButtonText. That way the rule is pinned down on every platform, not just on Windows.